The Directory page of the settings window can add files, import and create folders, remove entries and clear the tree. It has no way to set who may see, download or upload in a given virtual folder, and no way to rename a folder or file once it is there. Admins need both from this page. A folder's access rules must follow it when it is renamed and disappear when it is removed. If the rules file on disk cannot be read, the page must refuse to edit rules rather than overwrite that file.

Today the page builds its tree control wrapper and a DirectoryPageModel in OnCreate, loads a copy of the virtual tree, and handles the existing buttons in OnCommand. Nothing on the page knows about folder rights, and the tree's own label editing is unused. The page only reacts to commands, so edits made in the tree never come back to it.

I want the model to hold the rights, not the window. DirectoryPageModel already owns the working tree, so it should also keep a working FolderRightsTable next to it, along with a changed flag. Then Remove and Rename can carry or drop the rules under a folder in the same step as the tree edit, and the unit tests with FakeItems can cover all of it without Win32. The page only loads the table, shows the dialog and forwards the result. I load the table from the rights file under the install path in OnCreate. If that load fails, I keep the first reported problem in rightsLoadError_, and EditPermissions shows that instead of opening the dialog. Otherwise an empty table would later be written over a file we simply could not parse. The account names for the dialog come from the users file as currently saved.

For renaming, I use the tree's in-place label editing, started with TVM_EDITLABELA from a Rename button, rather than a separate prompt. That means handling notifications. The tree may send either the A or the W codes, so I handle both. The end-edit text arrives as char or wchar_t, and I narrow the wide one into a fixed buffer of kLabelLimit. A null pszText means the user cancelled, so I do nothing. On begin-edit I answer TRUE for the root item, because the root keeps its name. On end-edit I always answer FALSE so the tree keeps the old text, and the model sets the label itself through a new SetLabel on DirectoryItems when it accepts the name. That keeps one place deciding what the label is, including when the model rejects a duplicate and shows an error. TreeControlItems implements SetLabel with TVM_SETITEMA and TVIF_TEXT, and FakeItems needs the same method.

Selection changes re-run EnablePermissions. Permissions is enabled when FolderPathOf gives a path, which covers the root and folders but not files or an empty selection. Rename is enabled for any selection except the root. I also check Thread::CurrentStopRequested after the dialog returns, as CreateFolder does after its prompt.

Beyond this file, the page header needs OnNotify, the new helpers and the error string. PageWindow probably has to route WM_NOTIFY to a virtual OnNotify, and the dialog resource needs the two new button IDs. Whoever handles OK and Apply needs to write workingRights when rightsChanged is true and then call RightsApplied. That code still needs a look so that an untouched page leaves the rights file alone.

The model test should establish the following:
- FolderPathOf gives "/" for the root, a nested path for a subfolder, and nothing for a file or item 0.
- Storing the same choices again changes nothing and fires no change mark.
- Storing new choices marks the page changed once per store.
- Renaming a folder to a name its parent already holds fails with "Directory already exists: Papers" and leaves the rights alone.
- A successful folder rename moves the rules beneath it.
- Renaming or removing a file leaves the rights unchanged.
- The root refuses a rename.
- Removing a folder drops its rules and those below it, and keeps the rest.